A run's outcome is gathered in several places today. The command line fills one structure and the job and heal entry points fill out-parameters. The dry-run tool builds its own file list and its own job header, and it rereads the whole user file to count the users whose last-read number moved. So the --json report and the dry-run report can drift apart, and the dry run does slow extra work. I want one account of a run, filled as the run goes, that both reports read and that gives the same job object. A --json run should also be able to keep the screen quiet.

Right now RunCommandLine takes a RunOutcome and an optional BeforeJobHook. RunChosenJob and RunHealAlone each take a ProgramStop pointer, a heldElsewhere flag and an optional HostLockHolder pointer, and what the heal did sits in LastHeal. LockDataDirectory sets heldElsewhere whenever the lock is refused, even when the directory's entries cannot be read. The dry-run side copies the stop back out of these pointers, then builds its own FilesJson and JobHead. It also works out M by reading the old and new user files record by record, in batches of 1024, and comparing last-read fields. That duplicates what the pack already knows. The out-parameters also cannot carry the files, decisions and counts that live deep inside the jobs.

I want a single run result that the run fills as it goes: the job, its stop, the refusal, the heal, the holder, and the files and counts the pack notes. Then RunCommandLine, RunChosenJob and RunHealAlone take no outcome arguments at all. Widening RunOutcome would mean threading it through every job to reach the pack's count of moved last-read numbers, and the codebase already carries per-run state in globals such as ActivePackReport. Screen output goes through one function, so a --json run can hold it back. TerminateForWantOfMemory must clear that hold before it writes the stop, or an out-of-memory report would vanish. Refuse notes the refused line and its code in the result instead of an outcome struct.

There are edge cases. A lock refused on a directory that can be listed is a stop outside the job, with the holder known. One that cannot be listed stays the job's own stop. The exception is a run that keeps file notes, where a second plain listing succeeding still marks it held elsewhere, probably for the ambiguous-name case; I need to confirm what that listing distinguishes. After a stop, M is 0 when the user file is present (the stop left it as it was) and -1 when it is absent. RunDry resets the result with files kept before each run and sets the job letter itself when a job was chosen, since a Usage run has none.

Every caller of the old signatures has to change, including RunProgram's --json branch and the dry-run harness. Tests should pin down several things: the dry-run job object matches kestrum --json's for the same run, the held-directory stop is flagged with its holder, an out-of-memory stop still prints with the screen held back, and M still equals the old record-by-record count on finished packs.